When a render starts, a SMPTE subtitle document (a SubtitleReel) that was exported again since it was chosen gets packaged without complaint. Only an Interop DCSubtitle whose SubtitleID has changed is refused. A SMPTE document whose Id no longer matches the kept id should be refused the same way, with the message naming the file and both ids. This matters because the package is built from the document as it was when it was chosen, including the font its inspection found.

Today InteropIdChange returns an empty string for anything that is not a DCSubtitle, so a re-exported SubtitleReel passes the start check. I'll generalise it to a DocumentIdChange that reads Id for a SubtitleReel and SubtitleID for a DCSubtitle. A SMPTE Id carries a "urn:uuid:" prefix, so I strip that before the case-insensitive comparison with the kept id. The refusal message takes the element name, so it reads "has the Id …" or "has the SubtitleID …".

The catch is that after a SMPTE render the record keeps the track file's id in subtitleUuid, and the file name becomes "sub_" + id + ".mxf". In that state the kept id is no longer the document's, and comparing the two would refuse every later render. So when the file name matches that pattern I skip the check. Keeping this inside the same function is better than adding a separate SMPTE path, because the refusal text stays in one place.

The header comment on CheckSubtitleFitsOutput for a render needs the same rewording. The test should cover three cases: Interop refused, SMPTE refused with "Id" in the message, and SMPTE with a track-file record, which must render.